The desktop program's tests answer a test's question boxes by sending Return with xdotool's "key --window". That route is not reliable. The press can go through the server's test extension and land on whatever has the focus at that moment. When a box has just closed, that is the main window, and Return there can hit the running page's Cancel. A release sent after the box is gone can leave the key held down, so it repeats into the next box. The tests should deliver Return to the intended dialog window only and leave no key stuck.

Two places in the test fixture answer a question box today. The `until` helper in `motherboardTestByKeyboard` polls the log. On each pass it searches the program's visible windows with xdotool and checks each one's `_NET_WM_WINDOW_TYPE` with xprop. It then runs `xdo(x, {"key", "--window", window, "Return"})` on every dialog it finds. The test `TheWindowComesBackWhenAQuestionFollowsAVideoTest` does the same for `boxes.front()` and follows it with `xdo(x, {"keyup", "Return"})`. A comment there explains that extra keyup: the box closes on the press, and xdotool then sends the release to a window that no longer exists. A press made through the test extension stays down and repeats into the next box.

That workaround shows the real cause. The key does not always travel as an event addressed to one window. Part of it can go through the test extension, and the extension delivers it to the focus. While boxes come and go, the focus can move to the main window, where Cancel may be the focused button. So a Return meant for a question can cancel the running test. The keyup workaround only covers the stuck-key half of the problem, and it still goes through the same extension.

I want to build both events myself and send them straight to the dialog with `xcb_send_event`, so the focus plays no part. I'll put this in a static helper next to `waitForWindows`. It opens its own xcb connection on `x.display`, reads the keyboard mapping from `min_keycode` to `max_keycode`, and finds the keycode whose first keysym is Return (0xff0d). It then sends a KEY_PRESS and a KEY_RELEASE to the window id parsed from xdotool's decimal output with `std::stoul`. Each event sets `event` to the window, the root from the first screen, `child` to none, `same_screen` to 1 and time to current. The event mask matches the type, and propagate is 0.

Nothing goes through the test extension, so nothing can stay pressed, and the explicit keyup goes away. I also considered other xdotool options, but none of them remove the focus dependence as cleanly.

Edge cases. If the window is already gone, the server only returns an error that nobody reads, which is fine. If the connection fails, the mapping reply is null, or no keycode maps to Return, the helper just disconnects and returns. The mapping reply and the final reply have to be freed with `std::free`, so I need `<cstdlib>` and `<xcb/xcb.h>`. `xcb_send_event` is not flushed by itself, and disconnecting right away could lose the events. I'll make a `get_input_focus` round trip first so the server holds both events before the connection closes. Only the first keysym per keycode is checked, which should be enough for Return.

One risk is that some toolkits ignore synthetic events, the ones flagged as sent. The existing tests will show this. The video-test case asserts that each question closes by Return within its deadline, and the keyboard motherboard test waits for its log lines, so those checks already cover the behaviour. The build also has to link against xcb; that still needs a look in the test target's build setup.